A few statements in this file are wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting them. Other files touched alongside show the same drift. These statements should match the formatter's output so later formatting runs leave the file alone and real changes stay easy to review. Behaviour must not change.

Two statements here are wrapped by hand. In UsbIdentityOf, the statement that resolves the tty's sysfs device folder through QFileInfo(...).canonicalFilePath() is split awkwardly. In DecoderRecord::write, the error_ assignment is a ternary: strerror(errno) when n is negative, otherwise the message about how many bytes of a line were written. That ternary has its .arg calls broken across lines. The formatter wants the whole QFileInfo construction on one line after the assignment, and the ternary split at the condition with the second branch's chained .arg calls kept together. I will take the formatter's layout rather than choose my own wrapping, so future runs produce no diff.

The meaning must stay exactly the same. The sysfs path, the walk of at most eight folders that stops at /sys, and both branches of the error message keep their text, their order and their conditions. There is no behaviour to test. The check is that the formatter reports nothing for this file, and that the build and the existing tests still pass unchanged.